When the runoff coefficient C or the rain intensity I in a diagram's settings is extremely small, the curves shoot far above the page. Drawing or printing that diagram then becomes very slow, because each curve is stroked in full with a wide pen, even though almost all of it is off the page. Such values can also overflow and put infinities into the curve points. Only the part of each curve near the page should be drawn, so these settings draw quickly and the output never holds NaN or infinity. Tests should load such settings files and draw them.

Today `diagramGeometry` computes one point per gradient step for each pipe size. `curveAreaValue` returns a value only when its arithmetic is sound, and a fault keeps the size's previous value. The painter then maps every point and calls `drawPolyline` once per curve with a round-capped, round-joined pen. `curveAreaValue` divides by `runoffCoeff * rainIntensity`, so a tiny C or I gives areas that are finite but enormous. A finite area can still overflow once it is scaled into page units by `2 * ak / divisor * drawScale`, so that value needs checking too. I will treat an overflowing value as one more fault, so the step keeps the previous area, just as the header promises: no NaN and no infinity.

Finite but huge points are the other half of the problem. Clipping in the painter with QPainter's clip region would not help much, because the stroker still walks the whole outline of a wide pen. So I will cut the curves in the geometry instead. Each curve gets a `visible` list of polylines, each one the part of the polyline through its points that lies inside the page widened by `kCurveClipMargin`. The painter draws only those parts. This also keeps the cutting in engine code, which I can test without a paint device. The margin is one page unit, wider than half the widest pen, so the round cap at a cut end is never on the page.

For each segment I will use Liang–Barsky clipping. A segment with no part inside closes the current part and is dropped. A segment that enters the rectangle, or comes first, starts a new part at its entry point. A segment that leaves ends its part at the exit point. A point inside keeps its own coordinates exactly, and only crossings are computed. A crossing point is clamped onto the rectangle, because with distant ends the floating-point result can fall just outside the edge. A part with fewer than two points is discarded. A segment parallel to an edge is rejected only when it lies beyond that edge. A zero-length segment inside the rectangle passes and contributes its point twice, which is harmless.

Before clipping, I hold every coordinate within ±1e12 so that `q - p` and the ratios stay finite even near the largest doubles. This moves a clamped endpoint. In this diagram x stays within the plot and only y grows, so any change to where the line crosses the edge is probably far too small to see. It is worth keeping in mind, though.

A few other things change with this. `DiagramCurve` gains the `visible` member, so the aggregate initialiser in `diagramGeometry` needs an extra `{}`. The header needs to declare `clipPolyline` and to define the page's right and bottom edges. The painter loops over `curve.visible` instead of `curve.points`. To drive drawing tests from settings files, I also want one function that turns the window's field values (family and depth positions, the two formula marks, and the n, C and I texts read by their leading number) into `DiagramSettings`. Kutter wins when both marks are set. The window itself probably should call this function too, and that still needs a look.

Tests should pin down `clipPolyline` for several cases: a polyline wholly inside comes back unchanged, one wholly outside comes back empty, and one that exits and re-enters gives two parts whose ends lie on the edge. Coordinates near the largest doubles should give finite output. For the whole drawing, the new golden settings files with tiny C and tiny I should produce geometry with only finite points, and every visible part should lie within the widened page. Round-tripping those files through the settings reader is covered alongside.